The fire effect works out its flames at the full resolution of the screen, both in its own brush quad and when the flame scene draws it over a picture. Flames are soft by nature, so computing every screen pixel wastes fill rate on large quads. The heat should instead be worked out at about half the on-screen resolution and laid over the slide filtered, with a result that looks like the full-resolution one. Effects that lack the needed techniques, and devices that cannot provide the extra target, must keep drawing the way they do today.

Today the fire header offers Render, which draws "Main" inside the brush quad, and DrawAsEffect, which takes only a vertex buffer for the flame scene and draws "AsEffect" at whatever resolution that quad covers. Every pixel of the flames runs the three-layer noise shader, although the pattern it produces is smooth. Working the heat out at half resolution in an offscreen target, then drawing it back filtered, should cut that cost to about a quarter without a visible change in shape.

I plan to split each draw into two passes, a heat technique into the target followed by an over technique that samples it: "MainHeat" then "MainOver" for the brush quad, and "AsEffectHeat" then "AsEffectOver" for the flame scene. A private DrawHeat covers both. It checks that the effect has both techniques, measures how many screen pixels the quad spans, sizes the target from that, draws the heat, and makes the over technique current with the target bound. If either technique is missing, or the target cannot be made or is not Ready, it returns false and the caller falls back to "Main" or "AsEffect" at full resolution. That keeps effects made elsewhere working. For the flame scene I also want "AsEffectWithPicture", which draws the flames and the picture under them in one opaque pass, so DrawAsEffectWithPicture returns a bool that the flame scene can act on.

Measuring the screen span requires the quad's geometry. A vertex buffer is not enough, so DrawAsEffect now takes the four corners in picture pixels and the quad's vMax. ScreenSpan projects the corners through the current world-view-projection and takes the longer edge of each pair. HeatTexels halves that, clamps it to between 1 and 2048, and rounds up to a multiple of 8 so a slow camera zoom rebuilds the target only now and then. A degenerate span below one pixel falls back as well. The flame scene has to change too: it will pass the corners and vMax, and it needs extra band quads for the picture. I will still check every other caller of DrawAsEffect.

The state this needs includes a shared RenderTargetPair, a clip-space quad for the target along with the span it was filled for, and an over quad whose texture coordinates run over the whole target, with the corners it was filled for. I keep all of this in a nested HeatDrawing member, made on first use. Its buffers are filled for one fire's quad, so copying a fire must not share them. The copy constructor and assignment deliberately copy nothing, which lets the rest of QX_FireFX keep its default copy semantics.

A test should render the same fire twice, once normally and once with "MainHeat" and "MainOver" stripped from the registered effect description and restored afterwards. It should compare the two frames by block means rather than pixel by pixel, because half resolution may lose fine grain but must keep the shape. A similar comparison for the flame scene's paths is worth adding, and so is a check that a fire lacking the techniques still draws.